Every fade step currently clears the view and composes the fading caption from scratch, including full plain-text layout and glyph drawing. That work is slow for a caption that does not change during the fade. Steps after the first should reuse what the first steps drew and only write it in the step's colours. The result must look exactly like a fresh composition at every step, which is what the Whole redraw mode produces.

Today composeInView returns nothing, so the presenter never learns how the caption was drawn. fillForFade always clears the drawn part of the view before the caption is composed again. To keep what a fade's first steps drew, the presenter needs two things from the composer. It needs to know the caption went through composePlainText, because that path draws glyph stamps that can be replayed. Pictures and HTML captions are scaled per step instead. It also needs a way to compare the CompositionSettings of the kept fade with those of the current step. So I am giving Result a plainText flag and giving CompositionSettings a defaulted equality operator. Comparing the fields one by one would go stale as soon as a field is added.

The kept coverage must be dropped whenever it might be stale. That covers a different composition or brightness, Redraw::Whole, an image offset away from (0, 0), and any outside drawing or resize, which the presenter will count. A test should run the same fade under Changed and Whole and check the images match pixel for pixel. It should also cover settings that change partway through the fade.